The loop simulator needs to refuse bad command-line input clearly. Today there is no check that an invalid option value, a flag with no value, an unreadable or garbage site file, or a malformed scenario file makes it stop with exit status 2 and say why. Operators need that exit code and a specific message to fix their setup quickly.

The live tests already start QUILLARK_LOOPSIM as a Process against a temporary home directory and check the outcome of a storm. Nothing pins down how the simulator behaves when it is started wrongly. Without a test, a bad argument could quietly fall back to a default, or the process could crash. A caller would not be able to tell that apart from a real failure. I want one table-driven test that covers each kind of refusal. Every case should exit with status 2 within 10 seconds, and the captured error output should contain a specific reason: "bad option --loops 17", "--baud needs a value", "cannot read the site", and "scenario line 2: bad time soon".

The site cases cover two things: a file that does not exist, and a file made of 64 NUL bytes. Both should give the same message, so parsing has to fail cleanly instead of misreading the bytes. The scenario file has a valid first line and a bad time on line 2. That pins down that the reported line number counts from 1 and names the token that failed. The simulator's argument and file parsing probably need a look to make sure each path reports its reason and exits with 2.